The rendering test that checks every picture named in the client's source exists under the images directory does its search with `std::regex`. That is probably slow, and it may misbehave on large source files. The check should find exactly the same quoted `name.png` literals (letters, digits and underscores inside double quotes) and report the same missing files. It should do this without depending on the regex library.

Today `EveryPictureNamedInTheCodeExists` walks every `.cpp` and `.h` under `TRACKER_SOURCE_DIR/src` and reads each file into a string. It then runs a `std::sregex_iterator` with the pattern `"([A-Za-z0-9_]+\.png)"` over that string. Each captured name that does not exist under `imagesDir()` goes into `missing`. The work is simple, and `std::regex` is probably the costly and fragile part, since implementations can be slow and recurse deeply on long inputs. I'd rather scan by hand. I look for each `.png"` with `find`. From there I step backwards while the character before is alphanumeric or an underscore, and I accept the match only if that run is non-empty and directly preceded by a double quote. The name is then the substring from the run's start up to and including `.png`.

The edge cases need care. If the run reaches the start of the text, there is no room for an opening quote, so I reject it; a bare `".png"` with an empty name is rejected as well. I cast to `unsigned char` before `std::isalnum` so bytes outside ASCII don't cause undefined behaviour. I resume each search at `at + 1`. This needs `<cctype>` in place of `<regex>`. The test should still flag exactly the names the old pattern flagged.